A plugin whose folder name is not valid UTF-8 is listed with U+FFFD in its path. Toggling it on or off, or opening its folder, then uses that altered text. It can miss the folder entirely or even rewrite another plugin's manifest. These operations must act on the exact folder that was scanned.

Today `PluginInfo` carries only `install_path`, a string meant for the page. Non-UTF-8 bytes in the folder name become U+FFFD there, yet `set_plugin_enabled` rebuilds a `std::filesystem::path` from that string to write the manifest. `open_plugin_folder` also takes the string. A folder named with a stray 0xFF byte therefore reads as `bad\uFFFD`, which may be a real sibling folder, and the manifest write lands there. Making the display text lossless is not an option, because the page needs readable text. So I keep `install_path` for display and add an `install_folder` path that holds the bytes unchanged and is never written out.

The scan has to fill `install_folder`. The writer in `set_plugin_enabled` and the folder opener switch to it. `open_plugin_folder` takes a path and converts it to text only for the not-found error, probably through a path-to-text helper. The folder claim in `set_plugin_enabled` still builds its path from `install_path`, and I need to check whether it should move to `install_folder` as well. Tests that build `PluginInfo` by hand now set both fields. A new switch test creates `bad\uFFFD` and `bad\xff` side by side, scans them, and disables only `odd`. It checks that the other manifest is untouched and that the 0xFF folder holds the new flag. An open-folder test checks that the file manager is asked for the byte-exact folder's URI.